The large-page allocator misbehaves when built with Emscripten for WebAssembly. The toolchain can report itself as Linux, so the code takes the huge-page path and relies on sys/mman.h and madvise hints that wasm does not provide. WebAssembly builds should compile and allocate through the ordinary path.

Right now the allocator keys everything off __linux__. It includes sys/mman.h under that check. When MADV_HUGEPAGE is also defined, allocate rounds large requests up to a multiple of kLargePage and gets them from std::aligned_alloc, and deallocate sends those sizes to std::free. Emscripten can define __linux__, so a wasm build probably takes this path. Huge-page advice means nothing inside wasm linear memory, and the mman header there is an emulation at best. The fix is to exclude __EMSCRIPTEN__ alongside __linux__ in all three guards. Checking only MADV_HUGEPAGE is not enough, because the Emscripten headers might define it.

The allocate and deallocate guards have to stay identical. Otherwise memory from aligned_alloc could be released through operator delete, or the reverse. A wasm build should then send every request, large or small, through ::operator new and the matching delete. I still need to check for other __linux__ checks elsewhere that assume real mman. A test should build with em++ and allocate above and below kLargePage.